The live data log reader only opens logs whose columns match today's layout exactly, by count and by position. A log recorded before the pump output value was logged does not open. Neither does a log from a newer tool that records a value this build does not know. Users should be able to open older and newer logs. Values should be matched by column name, and any value the log lacks should be reported as missing rather than silently shifted. A file without the time stamp, the status word or any status bit column should still be refused as "not a live data log".

Right now the reader expects a fixed number of columns: one stamp, one per entry in kLiveSignals, the status word, and one per status bit. Any row with a different field count is rejected. Within a row the fields are read by position: column 0 is the stamp, the signals follow in table order, then the status word. So a log without the pump output column has every row one field short. A log with an unknown extra column has every row one field long. In both cases the reader throws away data that is perfectly usable.

The cause is that the header is treated as a fixed layout instead of as a description of the file. My plan is to read the header once and look up the position of each column the reader knows by its log name. Absent signals get a sentinel position and are skipped when rows are parsed, so they stay at zero. Each row is then checked against the header's own field count rather than a compile-time count. The stamp, the status word and every status bit column remain required, because every log this tool has ever written has them. A header without them most likely means the file is not a live log at all. In that case the existing "not a live data log" error should be returned.

I also considered a smaller fix: accept rows shorter than the full layout and read positionally up to the end. That only works if new values are always appended at the end. It breaks as soon as a newer tool inserts a column in the middle, which is exactly one of the cases I want to cover. Looking columns up by name handles insertion, removal and reordering with the same code.

Callers need to know which values were absent, so they do not chart a flat zero as if it were real. The parsed log should carry a list of the missing signals, and a log that has every column should report that list as empty. An unknown column must not add anything to that list, and it must not cause rows to be skipped. The row check against the header's count should still catch a truncated line, because that row no longer matches its own header.

The tests start from a log written by the current writer and derive the variants by editing that CSV by column name. One variant drops the pump output column. The other inserts an "inlet_temp_C" column holding 21 right after the CAN rpm column. Both use the logColumn names from the signal table rather than literal strings, so the tests follow any renaming. For each case they check that parsing succeeds, that there are three samples, that no rows are skipped, and that the missing list is exactly as expected. They then loop over kLiveSignals through each member pointer: a missing value must read as zero, and every other value must round-trip. The status word must match as well. Because the loop runs over the table, new signals are covered automatically.

A second test removes, one at a time, "time", "status_word", "error" and "enable_pin_active". For each, it expects parsing to fail with the "not a live data log" message. That pins down that the required columns are really enforced, and that being lenient about value columns has not turned into accepting any CSV at all.